When two copies of the program, or two command-line runs, save the same list file, one save can silently replace the other's version. Nothing notices that the file on disk changed since it was read. A save should find out, at the moment it replaces the file, whether the file still holds the version this document last read or wrote. If it does not, the other version should be kept aside and the user told. That check is only meaningful if writers of one path really take turns, so file locking needs tests that show it does.

Today a document saves through the mirror file: it writes a fresh file and renames it over the target when it closes. Opens take a lock, and the command-line entry point waits up to five seconds for another command's lock. That lock is taken on whatever inode the open returned. The document side now remembers the file it read or wrote: the path, the file's identity, and a content hash. At save it hands the mirror file a check that decides whether the version about to be replaced is the remembered one. That check is only worth something if no other writer can slip in between the check and the rename, so the writers' lock has to be right.

The cause is how rename interacts with flock. A writer locks the inode it opened. Another writer renames a new file over that path. The first lock now guards an inode the path no longer names, and a third writer opening the path locks the new inode without waiting. For a path that does not exist yet there is no inode to lock at all, so two first-time creators would not take turns. The lock has to follow the file the path currently names, and when there is no file it has to lock the folder instead. I want the lock to report which of the two it holds, so a test can tell.

I could lock a separate lock file beside each list, but that leaves stray files and does nothing for other programs that only know the real file. I could also always lock the folder, but that would probably make unrelated files in one folder wait on each other. Locking the named inode, and falling back to the folder only while the file is missing, keeps the lock on the object other processes actually open.

A second problem comes from a lock held for the whole process. If the program holds the exclusive lock across a save, its own later opens would wait for themselves. One example is a reader opened with shareDenyWrite, or the mirror writer opened with shareExclusive. Such a lock has to be a real flock to other processes but transparent to this process's own opens. The probable place for that is a constructor argument on the lock, with the file opens asking whether their own process already holds it.

Edge cases I have to cover:
- A zero timeout must return at once.
- An exhausted timeout must return EWOULDBLOCK rather than throw.
- A lock released from another thread must wake a waiter well before its deadline.
- After a rename over a locked path, a fresh acquire must succeed immediately, because it now names a different inode.

The tests pin those down, each in a temporary directory. The first acquires on a missing path, expects the folder to be locked, and expects a second creator to time out after 50 ms. It then writes the file, expects an inode lock that still blocks a second writer, renames a new file over the path, and expects the second writer to get in. The second test has a holder released from another thread after 100 ms, while a waiter given 5000 ms succeeds. The third holds a process-wide lock. It checks that a raw flock with LOCK_NB on a separate descriptor fails. It then checks that the process can still open a shareDenyWrite reader and a shareExclusive mirror writer on the same path, write "z", and read "z" back. These tests need the sys/file, memory and thread headers.